When an update download stops before the file is complete, part of the package stays on disk, in the folder where downloads are kept as launcherDownloaded. This happens when the application's main loop ends mid-download, for example after a termination signal, and when the server cuts the transfer off. A half-written package wastes space and could later be mistaken for a whole one. Whatever way a download ends early, nothing from it should be left in that folder, and a test should hold this for both cases.

The existing DownloadFailureEndsTheRun test checks that a failed download ends the run. It checks that the failure is not ignored, that a message is given, and that the progress dialog is gone. It never looks at the disk. The updater probably writes to a launcherDownloaded* file as data arrives and only tidies up on the paths it expects. A transfer cut off by the server, or a main loop that simply stops, can then leave that file behind. The updater code needs a look. It has to remove its partial file when the transfer fails and also when the application quits.

I'll use one test with two rows, both against the shared test server and a 320000-byte package. In the first row the route trickles 8192 bytes every 50 ms, so the download is still running. I wait until the folder listing changes, which shows a partial file exists. Then I post a QCoreApplication::exit and run exec, which mimics the loop ending. In the second row the route uses cut_after 100000, well short of the full size, and I wait for UpdateFail. In both rows I compare the listing with the one taken before.

Two details matter. First, the check runs while the Updater is still alive, because it is only destroyed at the end of the loop body. So the cleanup must happen when the loop ends, probably on aboutToQuit or an equivalent, and not only in a destructor. Second, I compare against the earlier listing instead of expecting an empty folder, since other files matching the launcherDownloaded* pattern may already be there. The pattern has a wildcard so that suffixed temporary names are caught too. The folder comes from TESSAL_SYSTEM_PATH so the test follows wherever the system path points.

qWaitFor needs QTest, so that include is new. A ModalDialogAnswerer answering "OK" keeps any dialog from blocking. The package is signed with sign(file) and offered as version 7300.0.0.0 so that the update is taken. Each wait is bounded at 20000 ms, and each failure but the route setup names its row.